The help menu's home-page and mail commands currently fail silently. When the computer has no program that handles web links or mailto addresses, clicking them does nothing, and the user never learns the address. Each of these commands should instead show a warning that says no suitable program is present. The warning should include the home-page address or the author's mail address, so the user can copy it into a browser or mailbox by hand.

Today OpenHomePage and N16Click each call ShellExecute with the address and throw away its result. By the usual convention, a return of 32 or less means the shell could not open the address, for example because no handler is registered. That failure is why nothing visible happens. I want one small member, OpenAddress, that wraps the ShellExecute call and reports success as a return above 32. Both callers can then use it, and each picks its own wording. The home page and mail need different text and titles. The mail warning should show the bare MailAddress, not the mailto: form, because that is what a user types into a mailbox. The home-page warning shows the address with its trailing slash, exactly as it was handed to the shell.

N10 and N18 probably both go through OpenHomePage, so fixing it there covers both; I should check that. The declaration belongs in the header next to OpenHomePage. The test should make the URL opener refuse every address. For each of N10, N16 and N18 it should expect exactly one message box with MB_OK | MB_ICONWARNING, text that contains the expected address, and the shared opening phrase.